Loading a picture through a decoder starts a background thread that pre-faults the whole picture's memory while the rows are being decoded. Loading should run on the caller's thread alone, with pages given memory as rows are written, and the decoded pixels must not change.

Right now `load_through_decoder` calls `image_populate` just before the row loop and joins the thread it returns after the loop. That thread walks every mapped block and asks the system, via `madvise` with `MADV_POPULATE_WRITE`, to back it with memory. Meanwhile the decoder writes rows from the top of the picture downward, so the two probably compete for the same fresh pages. The thread also claims the whole picture even when the decoder stops early, whether on `failed()` or on the `break`. The overlap the header comment promises costs an extra thread per load and a rule that the picture stay allocated until the join. I would rather drop it than keep tuning it, for example by limiting it to large pictures. Pages that are simply written still fault in, as the existing comment already notes.

Removing the function means removing its declaration, its definition and the `<thread>` include in the header. Other callers of `image_populate` still need a look, and so does any other use of `<thread>` in that header. A test should check that decoded rows land in the same bottom-up positions and that a decoder failing before its first row still returns true.